Saving to a path that is a symbolic link currently replaces the link with a plain file. Saving to a device, pipe or terminal such as /proc/self/fd/1 currently tries to swap in a regular file. A link should stay a link, with the file it names replaced. A device or pipe should simply be written into. Opening a folder that is only read, or that cannot be written, should not write anything when no earlier save was cut off. Commits that write several data files also need a place to check, while holding the folder lock, that the files still hold what the new contents were computed from.

Today commitFileAt builds a QFileInfo from the path and commits into its absolutePath under its fileName. A symlink therefore gets renamed over by the new file. A character device or FIFO goes through the temp-file-and-rename path, which cannot work for it. I'll classify the path first. If it exists and is neither a regular file nor a directory, it goes to writeInPlaceAt. Because QFileInfo follows links for isFile, this also catches /proc/self/fd/1. For a symlink, I replace the target. Its canonicalFilePath is used when the target exists. When the link dangles, symLinkTarget is used, so a new file is created where the link points. checkReplaceable on the disk side will also refuse links and non-files as NotAFile, as a second guard.

recoverFolder takes the lock unconditionally. Locking creates and syncs a lock file, so merely opening a read-only folder fails or leaves litter. I'll first look, without the lock, for a journal or any name matching isLeftOver, and return early when there is neither. Anything seen before the lock may be another program's commit still in progress. So once there is something to recover, the lock is taken and the folder is examined again under it, as the existing body already does. I'm choosing not to try locking and catching the failure: that would still write in writable folders.

commitFiles gains an optional checkUnderLock callback, run after checkReplaceable and before any write. The data-files commit probably uses it to compare a DataFilesState read earlier against what the folder holds now, and a Failure it throws leaves nothing written. Tests should pin down that a save through a link keeps the link, that a dangling link creates its target, that a FIFO receives the bytes, that recovery of a clean folder creates no lock file, and that a throwing callback writes nothing.